When the minimap flash script method fails, for example because the flash hook is missing, its result cell keeps whatever value the caller passed in. Scripts can then read a stale number as "entry exists". On failure the result should be 0, as it is when no entry is found.

Today EnableMiniMapFlash returns kRTFailure early, when the record is absent or hudHooks.SetMiniMapEntryFlash is unset, without touching the result cell. The test pins that down, which is why it expects the seeded 9 to survive with the note "left as it was". That contradicts the method's own comment, which says the result answers whether the entry exists and is 0 while the minimap has no entries. A caller that ignores the return code sees garbage.

The simplest fix is to zero result->value.number at the very top, guarded by a null check on result, before any early return. Then every failure path leaves 0, and the success path overwrites it anyway. I prefer this to setting it in each return branch because later early returns get it for free. In the test I change the expectation from 9 to 0 for the no-hook case. Other methods probably share this pattern and may need the same look.